When a lesson is exported to the clipboard, the plain text does not match what the reader sees. With the Reverse setting on, a Hebrew paragraph is reversed character by character, so numbers, dates and Latin words inside it come out backwards. The back link and the skipped records (an empty special record, a link with id 0) produce nothing, so the lines no longer line up with the view. The plain text also carries CR LF line ends and trailing indent spaces. Exported text should read correctly and keep the view's lines.

Today PutRecordText runs the record's bytes through ConvertForDisplay, with alefOverride set to App.FontAsciiBase for Hebrew, and writes the resulting units in order. When kFlagReverse is set, the conversion probably reverses the whole run itself. That is what the test "letter code 224 with Reverse reverses" relies on. It is fine for a run of letters, but a number or a Latin word inside right-to-left text also ends up backwards. PutRecord returns early for a link whose linkId is kBackLinkId, and any record kind it does not list, kRecordSkipped among them, falls to the default return 0. Neither reaches the code that writes the line end.

For the order I want the bidirectional algorithm, not a plain reversal. The Hebrew paragraph decoder already does this with fribidi. It reverses the visual line, mirrors brackets, then turns back the runs at level 2 and above. I move that into one ReadingOrder routine that fills an array of stored indices, each flagged with kReadMirrored where the bracket must turn. The decoder and the exporter then share it. I considered a fix-up pass over the reversed output instead. That would mean working out level runs again on converted characters, whose bidi types no longer match the stored bytes. Changing ConvertForDisplay is also out, because the view uses it and probably needs its visual order.

In PutRecordText, reading order applies only when the text is Hebrew, Reverse is set, and FontAsciiBase is not kAlefLatin. With kAlefLatin the stored bytes are kept as they are, as the "letter code 97" case expects, and that path stays unchanged. When reading order applies, I clear kFlagReverse around the conversion so the converted units stay in stored order, then restore App.Flags. The restore must run before the early return for a failed conversion. PutReadingOrder allocates a uint32_t per character and returns -2 without memory. It passes through any error from ReadingOrder, stops writing once that fails, and frees the array on every path. An index is masked with kReadIndexMask, and a mirrored entry goes through MirroredChar. A length of 0 already returns before any of this. For the 224 case, stored 'a','(','b' then come out as á ) à, the same as before, so that test can stay.

The back link is part of the lesson as the reader sees it, so it should export its words on their own line, like any other link. Skipped records should keep the empty line they leave in the view. I drop the kBackLinkId check and give kRecordSkipped its own case that breaks to the line-end code. The default still returns nothing for unknown kinds. The comments on PutRecord and PutRecordText have to say all this.

Line ends are a separate matter. The export text is built with CR LF, and a Hebrew record puts its indent spaces after the text. MakeDesktopLines rewrites the buffer in place. It turns CR LF, a lone CR or a lone LF into a single LF and trims trailing spaces on each line, the last line included. The plain-text export path calls it before PutPlainText, and PutRtf calls it on the CF_UNICODETEXT copy it places beside the rich text. The RTF document keeps the original text. That copy now always has to be allocated, even when nothing is appended.

The table tests need new expectations. The back link becomes "<<" on a line, and the empty special record and the id-0 link each give a bare line end. I also want a Reverse case with digits or Latin letters inside Hebrew to prove they keep their left-to-right order. MakeDesktopLines needs cases for mixed CR, LF and CR LF, for trailing spaces before a break and at the end, and for a line that is only spaces.